When saving downloaded artwork over an existing picture, a disk that fills up partway through the write is not handled properly. The save is meant to be all-or-nothing, but a write that only gets partway out can go unnoticed as a failure, or fail with a useless "Unknown error" message instead of the system's real reason. The wanted outcome is that the old picture stays exactly as it was, with no leftover files next to it and no folder refresh. The error returned should also state the real cause, so users can see why the save failed.

Today `guardar_arte` opens a `QSaveFile` with plain `WriteOnly` and makes one `write` call for the whole body, comparing the count with the body size. With Qt's buffering, a failure that happens when the data is finally flushed may not come back from `write` with a useful `errorString`. A short write, where the disk takes only part of the data, is not an error to Qt at all. A later `commit` could then succeed and leave a truncated picture in place of the old one. Even when the mismatch is caught, the message can read "Unknown error" because there is no system error behind it.

I'll open the file `Unbuffered`, so each write goes straight to the system and a failing one carries errno's text. Then I'll loop: keep writing from the current offset until every byte is out. A write that returns zero or less counts as the failure point. At that point I take the error string, call `cancelWriting`, and return the message. Looping on short writes is better than treating the first short count as fatal, because a short write can be legitimate and the next call either continues or reports the real reason. Cancelling keeps the temp file from being committed, so the original file survives.

The test needs a real mid-write failure. On Linux I can lower `RLIMIT_FSIZE` to 4000 bytes and serve a 100000-byte picture. I also have to ignore `SIGXFSZ` so the process isn't killed, and restore both the limit and the old signal handler right after the call. The test should check four things: an error is returned, it doesn't contain "Unknown error", the sandbox snapshot (including the old "old picture" file and the absence of temp leftovers) matches the snapshot taken before, and no folder was refreshed. Other platforms skip the test.